When a USB adapter is plugged in or pulled out, the window re-reads the port list right on the event loop, with a fixed wait in it. One plug-in can report several times, so the window freezes more than once, and a rescan can come while the port is open for a session or a modem call. Rescans should not freeze the window, one burst of events should give one rescan, and no rescan should run while the port is in use. In the same spirit, automatic-poll log lines and error messages should name the archive and the link, because cron mails the errors without the log.

Today `ScanAllPorts` frees the port list, waits 100 ms and enumerates the ports again, all on the GUI thread. `TUSBNotify` calls it on every arrival and every removal. A single device, especially a composite adapter, fires a handful of these in a row, so the window stalls repeatedly. Nothing stops a rescan while the port is busy with a session or a modem call.

I'll keep `ScanAllPorts` as the one entry point but make it only restart a single-shot `FPortScanTimer` of `PortScanDelayMs`. A burst of reports then collapses into one scan 150 ms after the last one. When the timer fires, `StartPortScan` hands the enumeration to `QtConcurrent::run`. A `QFutureWatcher<std::optional<TPortList>>` brings the result back to `PortScanFinished` on the GUI thread, wrapped in `Guarded` so a thrown error is shown rather than lost. The optional probably lets the worker report "no usable result" without touching the current list. If a request arrives while a scan is still running, I set `FPortScanAgain` instead of starting a second worker, and I rescan once the first finishes. If the port is open when the timer fires, I retry after `PortScanBusyRetryMs`, so the list catches up after the port closes. I prefer this to simply shortening the sleep, which would still block and still race the open port. I still need to check that closing the window while a worker is running is handled; the watcher is a child of the window, so probably it only needs the future awaited or ignored.

For the poll, `ConnectionText` gives the link as "TCP host:port" or "device, type", and `PollSubject` combines it with the archive. The dial and read callbacks log that subject first, so a failed connect says which meter failed. `host.Error` prefixes the subject. Before an archive is opened, the link is not yet the archive's, so it falls back to the command-line file name.

Two dialog helpers get optional arguments. `Ask` takes a default button, so switching the relay can default to No. `AskFileName` takes a default suffix, so a save adds the extension when the user types a name without one. The relay tests should pin the confirmation text, "Разомкнуть реле счетчика 12345678?", and check that both No and a closed box (NoButton) leave the relay unswitched and start no session.